For animated GIFs, the chosen transparent colour is written only into the first frame. Preview and save therefore show the later frames without transparency, and a multi-frame animation cannot be made transparent throughout. Users want the option to apply the transparent colour to every frame, reachable from the View menu and remembered between sessions. They also want to see how many frames the opened file has. The existing first-frame-only behaviour should stay available, and preview should refresh when the option is toggled.

Right now the main window does the choosing itself. imgClick reads the on-screen colour through ShownColorAt, sets the swatch and tooltip, finds the nearest palette entry and stores TransparentIndex. chkTransClick and PaletteChoice write the document fields directly. Preview and save both call Doc.PatchTransparency, which touches only the first frame's control block. So there is no route for "all frames", and the choice logic cannot be tested apart from the widgets.

My plan is to move that logic into a document-side choice module (Choice.h), matching how FileOpen already talks to the window through TOpenView. TMainForm will also implement a TChoiceView that exposes only what the logic needs: ShowPickedColor, RealTimePreview, TransparencyChecked and AllFrames. The handlers then become one-line calls. For the new option I add a checkable actAllFrames command that is on by default. It goes in the View menu after the real-time and palette-sync toggles and is persisted in the property store. Toggling it reruns the preview when real-time preview is on and a palette exists. The document gains Patched(allFrames), which is always rebuilt from GifData. That way switching the option off, or picking a different colour, leaves no stale patches in later frames. This is better than patching GifData in place, as the old save did.

Other pieces have to follow. The command table grows by one entry. FileOpen fills a frames panel with the frame count. The image view gains PixelAt, which maps back through the zoom so an indexed picture can report its real palette entry rather than a nearest-colour guess. Tests should pin down three things: all frames get patched when the option is on and only the first when it is off; re-patching is idempotent against GifData; and frames that lack a control block are handled, which FramePatch probably reports.